When an exam has a text that is longer than its column allows, for example a PROGRAMA name of more than 20 characters or a long false-positive counter, the save only fails at the insert. It fails with a generic database error that does not say which field is at fault. The user gets no useful explanation. Before anything is written, every text of the exam should be checked against the width its column actually has in the open database, whatever schema version that is. An over-long value should be refused with a clear message naming the field, the value, its length and the maximum.

Today `SaveExame` goes straight from `m_valores` into a `TWork` and the insert, so nothing looks at lengths. An over-long string reaches Firebird, which rejects it with a string-truncation error. That surfaces as a `DatabaseError`, and the current test even expects exactly that for a 21-character `programa`. The rollback keeps the data consistent, but the message is the driver's, not ours. It does not tell the user which of the fourteen text fields is too long, or by how much.

I want a check before the save, `ConferirTextos`, called first thing in `SaveExame`. The obvious shortcut is to hardcode the widths next to `kInsertExame`, but that ties the check to one schema. The counters are a case in point: the new test comment says PF, FN and FP once held only five characters, and a database on an older or newer schema would be judged wrongly. So I read the widths from the database itself. I join `RDB$RELATION_FIELDS` to `RDB$FIELDS` for relation `EXAME`, keep `RDB$CHARACTER_LENGTH`, and put it in a `QHash` keyed by the trimmed field name. I reuse `m_operation` for this query and close it before the insert sets its own SQL. A failure raises a `VzError` that starts "O exame não pode ser gravado: " and names the column, the quoted text, its size and the limit.

For edge cases, I leave out non-character columns by requiring a non-null length. A column missing from the hash gives -1 and is skipped rather than refused, so a schema without some column does not block saving. The comparison is strictly `size() > largura`, so a text of exactly the column's width passes. `QString::size` counts UTF-16 units, and `RDB$CHARACTER_LENGTH` counts characters. For the Latin text these fields hold they agree, though characters outside the BMP would be counted high. Because the check runs before `TWork` is created, a refused exam opens no transaction and leaves neither exam nor link behind.

The old expectation of `DatabaseError` for a long `programa` has to go. A test should save an exam with long counters ("10/100", "100/100", "12/1000") and read them back intact. It should then take one over-long value per field kind, such as PROGRAMA, ESTRATEGIA, LIMIARFOVEAL (with the full text of its message), FP and GHT. For each, it should assert that a `VzError`, not a `DatabaseError`, is raised with the expected wording. Afterwards only the first exam and its single link should remain.